The git job queue can crash when its owner lets go of it from inside one of its own signals. For example, a step handler that destroys the environment, and with it the last shared owner of the queue, while the queue is still emitting, leaves the queue's running code working on freed memory. It happens while a queue is dropping jobs, starting a run or finishing one. The queue should survive until its own code unwinds, start nothing further once it is orphaned, and then go away cleanly. A project commit whose wait is ended this way must not crash.

GitJobMgr is kept alive by shared pointers held by its environment. Several of its methods run long stretches that emit signals. processQueue emits jobComplete for each dropped job. startJob emits jobStarted and startingGitCommand and logs a start step through logStartStep. runnerDone finishes a run and then calls processQueue again. Any handler of those signals can reset the last owner. The manager is then destroyed inside the emit, and the method carries on touching mJobQueue, mRunningJobs, mRunLocks and mRunningCount on a dead object. A handler destroying the manager from the git run's end step is the case I want covered, and that step probably comes from runnerDone.

I can't use deleteLater here, because the owners are shared pointers and not the Qt parent tree. A QPointer would only tell me the object is gone after the fact. So I want each of these stretches to hold a strong reference for its own duration. For that I make the class derive from std::enable_shared_from_this and take weak_from_this().lock() in a small RAII guard, Frame, at the top of processQueue, startJob and runnerDone. The calls nest: runnerDone calls processQueue, which calls startJob. So one held reference does not prove that someone else still owns the queue. I keep a count, mFrames, of the guards on the stack. The queue is orphaned when use_count is no greater than that count, meaning only the frames hold it. The guard lowers the count in its destructor body, and its shared_ptr member is released only afterwards. The last guard therefore never reads the count of an object it has just destroyed.

Once orphaned, a stretch starts nothing more and returns. processQueue checks after each dropped job's signal. runnerDone checks after its cleanup and skips the follow-up processQueue. startJob checks in two places: after its emits and after the logged start step, before the environment is handed to the runner, the activity timer starts, mRunLocks is told or the runner runs. By then the job already occupies a running entry and a slot in mRunningCount. So I need a helper, dropUnstarted, that removes the entry, lowers the count, disconnects the runner and deletes the job and runner later. Nothing was run, so there is no process to stop.

For edge cases: a manager not owned by any shared pointer gets an empty weak_from_this. Its guard holds nothing, and orphaned stays false, so that behaviour is unchanged. When several frames are nested, each returning frame sees the queue still orphaned and returns too, until the outermost frame drops the last reference. The header needs the base class, the Frame class, the counter and the new helper. dropUnstarted does not emit jobComplete for the abandoned job. That seems right for a queue that is going away, but its listeners may still be worth a look.

The test belongs with the existing waitEndedByAQuit rows in the project commit tests. In the new row, a finishStep handler whose step text mentions the Git job resets both the manager and the environment directly, inside the emit and not through a queued connection. The wait must end, and the run must finish without touching freed memory, which a sanitizer build would catch.